Many test files build the same "this write fails" SQLite trigger by hand. Each one is a BEFORE trigger whose body runs `SELECT abs(-9223372036854775807 - 1);`, and this file keeps its own copy of that statement as a constant. The copies differ in small ways: some add a WHEN clause, one loops over tables. The trick is hard to read, and it is easy to get wrong in any one copy. I want a single shared way to say "refuse writes of this kind on this table" that every test uses. The failing behaviour must stay the same, including the "integer overflow" error the assertions check for.

Today the rental customer test declares `kStatementError`, which is the overflowing `abs` select, with a comment explaining that it fails with SQLITE_ERROR "integer overflow". It then joins strings to build two triggers: `fail_log` on inserts into rental_session_logs and `fail_debit` on inserts into rental_customer_ledgers. The voucher, admin network, dashboard, session tick, portal and session resume tests each repeat the same body in their own form. The reason for the trick is that the tests need a plain statement error, as a full disk would give, and not a constraint error.

I'll add a small helper in a shared support header. It takes a trigger name, the event clause such as "INSERT ON table" or "UPDATE OF is_active ON sessions", and an optional WHEN condition, and returns the CREATE TRIGGER text. Returning a string instead of executing it lets each caller keep using its own Exec: `b.w.Exec`, `w_.Exec`, `stack_.svc.Exec`, and `s_.db().Exec` wrapped in a status check. The session resume test can keep its `kRefuseSessionWrites` constant, now built by the helper. The helper must put BEFORE ahead of the event clause and add WHEN only when a condition is given. It must also keep the trigger name exact, because the tests later drop the trigger by that name.

The existing assertions are the check. This file still expects a 500 and "integer overflow" in the error. The portal test expects "pause session: integer overflow". Those must pass unchanged, along with the existing assertions that the balance, logs and tablet state are untouched.